Plot windows reach the main window through process-wide static callbacks for "modify this plot" and "save as". These are global mutable hooks that tests must set and then clear by hand. Plots should instead report these requests per window, the way Qt objects normally do, so that wiring is local and tests stay isolated.

Today the plot form's source defines two static std::function members on TPlotForm, ModifyRequested and SaveAsCommand. DoubleClick calls ModifyRequested(this) when it is set. FormCloseQuery, answered Yes for a plot with no file name, calls SaveAsCommand(this) and then returns whether fileName_ got filled in. Because the hooks are global, every plot shares one handler. The double-click test has to assign the hook and reset it to nullptr afterwards. TEditForm and the base class have the same kind of statics (SaveAsCommand, UpdateMenuCommand). Since TChildForm is a QMdiSubWindow, Qt signals fit better.

I am turning ModifyRequested into a signal on TPlotForm. Save as uses a SaveAsRequested signal on TChildForm, so editors and plots share one route. I delete the static definitions here. The close logic stays the same: after emitting, it still returns !fileName_.empty(). If no slot is connected, that is false and the plot stays open, exactly as an unset hook behaved. The main window or plot controller probably has to connect both signals for every plot it adds, and that wiring still needs checking. The test should connect to the plot's own signal and confirm that a double click emits it and does not start a drag.